The login request helpers and their siblings contain lines well past the project's column limit. Signatures and the lambda passed to `blocking` run off the right edge, which makes them hard to read and review. They should be rewrapped to match the rest of the codebase, with no change in behaviour.

Today `send_login_request_blocking` and `send_login_request` put several parameters on one line that runs past the column limit. The `co_await blocking(...)` call wraps its lambda in a form that squeezes the whole `send_login_request_blocking` call onto a single overlong line. The same thing happens in `send_request`, `send_request_text`, the post-login helpers and the init tests. The cause is formatting drift, not logic, so the fix is to reflow these lines to the narrower width the project now uses. The other approach would be to hand-edit only the worst lines, but that leaves style inconsistent. Running the formatter across the whole set keeps everything uniform.

Nothing semantic changes. The lambda still captures by reference, and `body ? &*body : nullptr` still turns the optionals into pointers. In the test file, the include of `lib/init.h` moves to the top as the main header, which should not affect compilation. The existing tests only need to keep passing. Formatting needs no new test, though a format-check step in CI would keep this from drifting again.